The test double that stands in for the port scanner can only hand back lsof-style rows and an error text. Ports that the kernel's socket table reports but lsof cannot attribute now exist, along with a scan notice. Tests written in QML or script need to produce such rows (fromKernel, uid) and a notice, so that the new filtering, display and notice paths can be exercised.

Right now finishScan takes a list of entries and an optional error. It turns each map into a PortEntry, fills in the process fields and sets startTicks to 1. It then delivers the ScanResult to the oldest pending scan and finishes it. It has no way to mark an entry as coming from the kernel, to give it a uid, or to attach a notice to the result. The filter now matches kernel rows by unit and container. The CLI prints such rows with a pid of "-" or null and a uid. So the tests driving this stub have to be able to build those rows.

I am adding a third parameter, notice, with an empty default. Existing calls with one or two arguments keep working. For each entry I read fromKernel (default false) and uid (default -1). The -1 default matches the convention that a negative uid means unknown, which is what the JSON writer turns into null. The notice is copied only when it is non-empty, so an empty notice does not override whatever ScanResult holds by default. Tests should check that a kernel row without a pid can be found by its unit, and that the notice reaches the user.